The log sink and the quit hook are wired up in main, away from the other GLWindow callback setup. Because of this, anything that initializes the app through the init module without going through main, such as tests, gets no routing of kvLog output and no quit hook. Main should only parse options and start the window. Log routing and quitting should be set up together with the rest of the window callbacks.

Right now main calls SetBaseDir, optionally fixes the random seed, then installs two things: a kvLogSetSink lambda that forwards lines to ZynLogLine, and a ZynLogSetQuitHook that calls GLWindow.Quit(). After that it configures GLWindow.Headless and FixedDelta. This is the only reason main includes platform/kvLog.h. The init module already has ZynI_SetupCallbacks, which assigns the GLWindow handlers, including OnLog going through ZynLogLine. So the sink and the quit hook belong there too.

My plan is to put both calls at the end of ZynI_SetupCallbacks, include kvLog.h in the init file, and remove the include and the two calls from main. One thing to check is ordering. Probably nothing logs through kvLog between the seed setup and the point where main calls ZynI_SetupCallbacks, but I should confirm that early messages are not lost. A test should check that once the callbacks are set up, kvLog lines reach ZynLogLine and the quit hook reaches GLWindow.Quit.